The wave file reader and writer have several rough edges. When a file is not a WAVE or AIFF file, the error names its four-character code as a decimal number, so "Ogg " or "AVI " shows up as an opaque integer. Markers created through `addMarker` are written but vanish when the file is read back. A truncated last chunk can give different results from a file and from a memory stream holding the same bytes. Float WAVE files are written without the extension-size field. Please make messages readable, markers round-trip, and reading consistent across stream types.

Today `openFile`, `readWAVE` and `readAIFF` report an unexpected id, form or form type by passing `unum(...)` of the 32-bit code into the message. "Unrecognized file type '1684234849'" tells nobody that the file starts with "abcd". A helper `fourCCText` already turns a code into its four characters. Binary garbage would put control bytes into a message, though, so I can't call it blindly. I'll add a small `printableOr` that checks each of the four bytes against the printable ASCII range 0x20 to 0x7E. It returns `fourCCText` when every byte passes and falls back to the decimal `unum` otherwise. A PNG signature (0x89 first) and a DEL byte (0x7F) then still give numbers, while "Ogg " and "AVI " give their names, space included. All three messages should use it.

The lost markers come from a mismatch between the writer and the reader. The reader keeps only cue points whose chunk id is the data chunk. `writeTrailingChunks` writes `m.chunkId` as given. A marker from `addMarker` carries whatever `CMarker` defaults to, probably zero, so the reader drops it. I could make the reader lenient about the chunk id, but cue points pointing elsewhere really aren't meaningful to us. The simpler fix is on the writing side: `addMarker` starts each marker with `chunkId = kData`, and the writer always emits `kData` in the cue entry, since that is the only value the reader accepts. Callers who set `chunkId` to something else still get a file we can read. A round-trip test should write markers made only through `addMarker`, with positions, region lengths and labels including an empty one, then check that all of them come back. It should also check they survive a second write after `copyFormat` and `copyMetadata`.

In `walkChunks`, after each chunk the code seeks to `next` before recording `filePos`. For the last chunk, `next` can lie past the end: a missing pad byte, or a data size larger than what a truncated file holds. A file stream and a memory stream probably react differently to seeking there, so identical bytes can succeed in one and fail in the other. My fix is to set `filePos = next` first and leave the loop without seeking once fewer than 9 bytes remain. I'm assuming `left` has already been reduced for the chunk at that point, and that should be confirmed. Only the final seek is skipped; seeks between chunks still happen and still report errors.

For float output, `writeWAVEFormat` currently writes a 16-byte fmt chunk with format tag 3. By the usual convention every format other than integer PCM carries the cbSize field, so plain float should get an 18-byte chunk ending in a zero cbSize. Integer PCM stays at 16 bytes and extensible stays at 40 with its 22-byte extension. An early return after writing the zero handles the plain-float case. Our own reader should still accept the extra field. The existing sox interoperability test exercises float output and should keep passing.

Existing tests that assert the decimal codes must change. The unrecognized-container test should expect 'abcd' and 'Ogg ', and decimal output for a PNG header and for a code containing DEL. The AVI form test should expect 'AVI '. I'd also like a test feeding a file with an unpadded odd-sized last chunk through both a file and a memory stream, asserting the two results agree.

Edge cases: a code with a trailing space is still printable. A code whose only bad byte is the top one must still fall back to the decimal number, which the per-byte shift over all four positions handles.